An SDR user can set only the sample rate, overall gain, antenna and similar basics. Three common needs have no path: setting the gain of individual elements by the names the device's module gives (such as an R820T's LNA, MIX and VGA), applying a frequency correction in ppm, and writing module settings such as bias-T or direct sampling. Wrong names or values should be refused with a sentence that lists what the device does offer. The summary should read back what was applied. When no device arguments are given, the "No SDR found for ''" message reads badly and should not quote empty arguments.

Today the SDR input opens the device from `settings_.DeviceArgs`, and `Configure` then applies the rate, the overall gain with AGC off, the antenna and the frequency. Nothing reaches the device's named gain elements, its frequency correction or its key/value settings. Someone with an RTL-SDR who wants LNA gain fixed, a bias-T powered, or a crystal offset corrected has to do it outside the program, and any such change is lost when the device is reopened. There is a separate wording problem. The "No SDR found", "cannot be opened: …" and "cannot be opened." messages always write `'" + args + "'`, so with empty arguments they say `for ''`. I will build those three messages from a conditional prefix that drops the quoted part when `args` is empty.

For gain elements I apply them after the overall gain, so each one overrides the split the device made. For each name I first check it against `listGains(rx, 0)` and then check the value against `getGainRange(rx, 0, name)`, allowing a 1e-9 slack so that exact bounds pass. Only after that do I call `setGain` with the name, inside a try. I check first rather than letting the module decide because modules often clamp or ignore an unknown name without complaint. The refusal should state the element's range or list the names the device has, which gives the user something to act on. Frequency correction is refused when `hasFrequencyCorrection` is false, and otherwise set under a try.

Settings follow the same pattern. I find the key in `getSettingInfo()`. If it is missing, the refusal lists every key along with its display name when that name differs. When the info has `options`, the value must be one of them. A BOOL setting must be exactly "true" or "false", because a "1" would likely be taken differently from module to module. The write itself is in a try. All of this runs before the antenna is set, as a refusal like the others, not a retry, since trying again will not add a setting that does not exist.

After configuring, the summary should show what the device reports, not what was asked for. When there is more than one gain element it lists each element's gain to one decimal. It shows the ppm only when a correction was requested, and each requested setting through `readSetting`. The stream description also gets the device arguments, the overall gain from `getGain(rx, 0)`, and an offers text built from the setting info, the gain elements with their ranges and the listed sample rates. A module may throw while listing these, and that should not fail a stream that is otherwise working, so I clear the offers text in that case. A small `ListText` helper joins the items with commas and returns "none" for an empty list. The same helper serves the refusals and the offers.

Outside this file, the settings struct needs the element, settings and ppm fields, and the stream description needs `Device`, `GainDb` and `Offers`. The simulated receiver has to expose three named elements whose gains add up to the overall gain, a frequency correction, and rtlsdr-like `biastee` (BOOL) and `direct_samp` (options 0/1/2) settings. The receiver window probably needs fields to enter these values.

The test should cover both sides. On success, the summary reads back the element gains, the ppm and the settings, `GainDb` equals the sum of the element gains, and the measured power rises by that sum. Each refusal should produce its own sentence: an unknown element, an element out of range, an unknown setting, a value not among the options, and a boolean given as a number.